A chain the receiver can never be sent is still stored today: the store accepts an effect chain whose text is too long for one message, and the fault only surfaces later as a push-time complaint on standard error. Resolving floating effects has a similar gap. When a complete run cannot be moved into its route, the log gives only a generic line and the HTTP caller learns nothing. I want oversized chains kept out of the store up front, with a reason that names the chain, its size and the limit. Each run left in the pool should come back to the caller with a reason, and the call should be refused outright when nothing was moved.

Right now `send_effect_chain` does everything itself. It parses the key, flattens the groups with `inline_chain_groups`, dumps compact JSON and encodes the HUB_EFFECTS datagram. If the encoding comes back empty, it prints a stderr line and returns `too_large`. Callers pass that result to `note_unsent`, which collects `too_large` and `bad_key` into a list. The HTTP handlers turn that list into an answer, but only after the file already holds the chain. `route_for_job` returns a plain bool, so `resolve_runs` can only log "the route cannot take them" without saying why.

The root cause is that the size limit is only checked at send time, after the store has accepted the chain. The check belongs where entries are admitted, so it has to be callable without a socket or an inventory. I'll add `chain_push_text`, which produces exactly the text a receiver gets. I'll also add `chain_push_fault`, which compares that text's length against `kMaxChainPushBytes` and returns a message naming the receiver, the key, the byte count and the limit. An empty chain never faults, because it goes out as the empty list that clears the placement. The store-bounds code and the config reader probably need to call it; that wiring happens in other files and still needs a look.

I'll also pull the key parsing and encoding out into `chain_wire`. It returns the slot, the text, whether the receiver runs the chain, and a fault. It runs the encoding with an empty target so the size is judged against the whole message rather than the JSON alone. Doing this before the receiver is looked up keeps the existing behaviour of reporting an undeliverable chain even while its receiver is away. `send_effect_chain` then encodes again with the real target only once the address is known. One thing I still need to check is whether the target's length changes the encoded size. If it does, the empty-target check could pass a chain whose real datagram would not fit.

With the store refusing such chains, `too_large` and `bad_key` become hub faults that should not happen in practice. So `note_unsent` goes away. `push_all_effect_chains` keeps its unsent list inline, and the push paths in `store_and_push` and the resolve hold just send. `route_for_job` will return an optional `RunLeft` carrying the receiver, the sender and a reason for each case: a non-UUID endpoint, too many further senders, the chain fault text, or the `StoreGrowth` fault. Only the growth case is marked `past_bound`, so the HTTP layer can answer 413 instead of 400.

`config.edit` may call the draft function more than once. Only the first pass, the draft, fills `resolved.left`; later passes get a null pointer and stay quiet, so there are no duplicate entries or log lines. `made` is set from the job count only when the commit is held, so a failed commit never claims runs were moved. The header changes with this: `ResolvedChains` becomes `ResolvedRuns` with `left` and `made`, the new declarations are added, and the include of the wire messages header supplies `max_json`. The resolve handler answers plain ok when nothing was left behind. It refuses with the first left run's reason when `made` is zero, and otherwise returns `left_in_pool` alongside ok.

Tests should cover several things. `chain_push_fault` returns nothing for an empty chain and for a chain right at the limit, and a message one byte past it. Groups are inlined before measuring. `chain_wire` flags a malformed key as `bad_key`. A resolve with an oversized run leaves it in the pool and answers 413 when nothing else moved, or 400 for a non-UUID endpoint. A mixed resolve returns 200 with each left run listed once.